The main window is awkward on small screens. In the records tool bar, the "Сортировать" control can disappear: at the default window width it is neither shown in the bar nor offered in the "››" overflow menu, so sorting cannot be reached. The window also insists on being at least about 837 × 610, clips the channel editor and the settings chart when forced smaller, and grows wider on its own when the estimation type is switched. It should fit 800 × 600, keep every page's content reachable (scrolled if need be), and keep every record action reachable at any width.

Today TRecordsPage builds the sort control as a QToolButton with the sort menu attached and inserts it with tools->addWidget. That makes it a QWidgetAction in the bar. When the bar is too narrow, QToolBar moves plain actions into its extension menu, but a widget action has nothing sensible to show there, so "Сортировать" simply vanishes at widths where it does not fit. The fix I want is to make sort an ordinary action: tools->addAction("Сортировать"), named SortAction, with sort_menu set as its menu. In the bar, widgetForAction gives back the QToolButton that QToolBar made for it. I keep the name SortButton on that button and set InstantPopup so it still behaves as before. In the overflow menu the action's own menu becomes a submenu holding the two sort keys. The member sort_button_ becomes sort_action_, and ApplyStates enables the action instead of the button. The QToolButton forward declaration in the header is then no longer needed.

The size problem has two sources. The pages are added straight into the tab widget, so the window's minimum size is the largest page's minimum, and switching the estimation type changes the settings page's layout and can push the window wider. I wrap each page in a frameless, widget-resizable QScrollArea, named after the page plus "Scroll", before calling addTab. The tab widget then stops inheriting page minimums. A page that needs more room than the window gives it scrolls instead of being clipped, and no change inside a page can resize the window. I considered shrinking every widget until the pages fit, but that only holds until the next layout change. The scroll areas fix the cause.

The remaining floors come from fixed sizes outside the pages. The status bar labels have minimum widths of 260 and 200, and the two progress bars are capped at 160. I lower these to 200, 120 and 140 so the status bar fits within 800. The settings window chart's minimum of 320 × 200 becomes 220 × 160, which lets that page need less scrolling. Other fixed minimums in the pages probably deserve a look as well, but with the scroll areas they only mean scrolling.

There is an edge case with the scroll areas: the records page takes keyboard focus and sets up splitters, and having a scroll area between it and the tab widget should not change that. pages_->widget(i) now returns the scroll area rather than the page, though, so any code that compares or casts the current tab widget to a page type needs checking.

The tests should pin down behaviour, not layout details. For records, no non-separator action in RecordsToolBar may be a QWidgetAction, and there should be 12 of them. At 640, 800, 1000 and 1600 pixels, each action must be either visible in the bar or present in the menu of the "qt_toolbar_ext_button". SortAction must also carry a menu of two actions.

For size, the window is resized to 800 × 600 and each tab is visited. Each tab must be a QScrollArea whose page gets at least its minimumSizeHint, the form must stay 800 × 600, and its own minimumSizeHint must fit inside that. On the settings tab, clicking EstTypeRadioGroup0, then 1, then 0 must leave the size unchanged.